Clamping is written by hand at many sites, each with its own chain of comparisons, so it is easy to misread what happens at the bounds or with NaN. In the harmonics residual, the clamp of the wave-minus-resynthesis difference should use the project's shared clamping behaviour, with results unchanged.

Right now harmonicsResidual takes each sample of wave and resynth through finiteOrZero, or uses 0.0 when a buffer is null. It subtracts them in double, then clamps the difference to ±3.0e38 with two separate ifs before casting to float. Two finite floats of opposite sign can differ by more than float's range, so the clamp is what keeps the cast finite. The two plain comparisons let a NaN through untouched. I want this site to match the other clamps being unified on the shared helpers in engine/numeric.h. I'll include that header here.

I pick the NaN-passing variant, not numClamp. At sites like tempoSetBpm the old `!(x >= lo)` form sent NaN to the low bound, and those become numClamp. Here the old comparisons passed NaN through, so numClampPassNaN keeps the result exactly the same. NaN can't really occur anyway, since both inputs are finite or zero. A test should check that extreme opposite-sign inputs give ±3.0e38. It should also check that non-finite or missing inputs count as zero and ordinary differences come out unchanged.